After a capability write on a Grovan head, the record can report DAC values from a different table copy than the one the next start will read. The write's settle re-reads only the capability record, not the DAC record beside it. The read-again of a record left unread has the same gap, and it also treats a DAC record that could not be read the same as one that was read and found bad. The record should always answer what the next start would read, including its DAC values. A read that fails partway should report its error and leave the earlier state untouched.

Today `tGrovanDeviceCapabilities::readCapabilities` reads the table, the DAC record and the capability record. In the base `tHeadCapabilityRecord`, however, `readCapabilities` is not virtual, so `settleWrite` and `readAgainIfLeftUnread` only ever run the base read. After a write switches the active table copy, `dac_` and `dacCrc_` still hold the old copy's record. Both paths also decide failure from `ownStatus_` alone, so they never see a DAC read that failed. A failed read-again also leaves fields, unknown pairs and table half-overwritten, even though it is supposed to keep what the record held.

I will make `readCapabilities` virtual and mark the Grovan one `override`. I want failure judged by what actually reached the flash, so I will add a virtual `mergeReadFailure` instead of testing `ownStatus_` directly. The DAC case needs care. If `getActiveCopy` or `flash_->read` fails, the record was never judged, and that counts as a read failure. If the read succeeds but the record is out of range or has a bad CRC, `parseDacRecord` sets the 0xCCCD fallback and `kStatusHardwareCheckFailed`. That is what the flash really holds, and it must not block clearing the mark. To tell these apart I will put the values, CRC, status and an `unread` flag together in one struct. `readDacPart` sets `unread` first and clears it only once the words are in hand. For read-again, the base will snapshot its own fields, unknown pairs, table, status and soundness. The family gets keep/restore hooks so the Grovan can save and put back its whole DAC part when the read fails. The mark is cleared only when nothing fatal is reported.

The test should give the two table copies different DAC addresses. It should then check that after a write, whether complete or with any single flash operation lost, `dacValue` matches the copy the next start reads.